When the app starts, the main window is slow to appear, and its loading view cannot begin counting the applications it reads. The document view starts the web engine as soon as it is built. That first start takes about a fifth of a second on the main thread, so everything else waits on it. The window should show first, with its loading view already counting, and the engine should start only once the first page is actually wanted. Any page shown must still use the view's own off-the-record profile, never the default one.

Today the DocumentWebView constructor builds the engine's objects in its initializer list. That means a new QWebEngineProfile, the DocumentSchemeHandler, the DocumentRequestInterceptor and the DocumentWebPage, followed by installing the scheme handler and interceptor, applySettings and setPage. Only after all of that does it create the cover widget and set the background colour. Because the main window builds the view inside buildInterface, the engine's first start lands on the main thread before the window has ever painted. That start reportedly takes a fifth of a second, and during it the loading view's progress bar cannot show its first count.

I want to postpone the engine until a page is really needed. I'll keep the cheap work in the constructor: the cover, its geometry, raising it, and the initial background colour. Everything that touches the engine moves into a private makePage(). Since makePage() needs PlatformServices for the DocumentWebPage, the view has to store the reference as a member. The profile, handler, interceptor and page pointers become members that default to nullptr. The header's comment says _cover is declared first because the event handler looks at it while other members are made, so I'll leave it first.

Once those pointers can be null, every use has to be checked. setPageBackgroundColor runs from the constructor before any page exists, so it should record _backgroundColor and colour the cover, touching the page only if there is one. makePage() then applies the stored colour to the new page before setPage, which avoids a white flash. The link-click path in eventFilter must also check _documentPage. I still need to look at the other members that use the page, such as loadCurrentPage, handleLoadFinished, applySettings callers and contextMenuEvent, to confirm they only run after a page exists.

There are two ways a page can come into being. The first is showPage, whose first call should create the page. The second is the widget being shown at all: QWebEngineView, shown without a page, creates one of the default profile, which is not off the record. So showEvent has to call makePage() before passing the event on. That rules out the simpler idea of creating the page lazily only in showPage. It also means that just deferring the page isn't enough: the main window must keep the view hidden until the first page should appear. There it goes inside a plain container with a zero-margin layout, so the splitter still has its pane while the view stays hidden. The main window holds back pageChanged until initialLoadingProgressed first fires, or until initial loading finishes. On either, it releases on a zero-delay timer so the loading view can paint its count first, passes along any held page, and then shows the view. The release has to run only once, since both signals can fire.

An edge case is a page arriving while pages are held. Only the latest needs keeping, because an older one would be replaced anyway. Another is loading that finishes without any progress signal, which the release in initialLoadingFinished covers. The header comment for showPage should also say that its first call starts the engine.

The test should show the window and process events, then check that the web view is not yet visible. Next it starts updating, waits for initial loading, and checks that the view eventually becomes visible with an off-the-record profile. That profile check is the one that catches the default-profile trap. Finally it selects an application, waits for pageShown, and checks that the page's heading really renders as dark pixels.